The course map and overview drawings can only be written to PNG files. A window that wants to show a course map, the overview sheet, or a small picture of one course's roads has to write a file and read it back. We want these pictures available in memory, in a pixel layout a window can display directly.

Today DrawCourseMap and DrawOverviewSheet draw onto a Cairo RGB24 surface and encode it straight to PNG bytes. The drawing code is tied to a file path: MakeCanvas takes the path only so it can name it in its errors, and the size check for a map is inlined in CourseMapPng. I will split each drawing into a part that returns the finished Canvas and a part that encodes it. Error text then takes a plain description instead of a path, and CheckDrawn and CheckSide are factored out. The in-memory entry points can copy the surface's pixels as they are. That keeps Cairo's RGB24 layout: 32-bit pixels in native byte order, top byte unused, rows `stride` bytes apart. This matches QImage's Format_RGB32, so no conversion is needed. I carry stride rather than assume width times four.

The thumbnail is new. It draws only the roads, on a square of 32 to 1,024 pixels, and draws a cross when the course cannot be drawn. I return the cross rather than throw, so that a list view still gets a picture for every row. Tests should pin down several things. The picture's width, height, stride and pixel count must agree. The map picture must match the decoded PNG. Sizes outside each range must be rejected with the same message the file path gives, minus the path. The thumbnail for a broken course must be a cross, not an error.